When saving the camera parameter block fails, the log always says "write … Failed!", even when the file could not be opened at all. Failures to open should be reported separately from failures to write or commit, so it is clear which one went wrong.

Today SaveCaParam hands the whole buffer to PtzDurableWrite in one call. Any non-zero result prints "write %s Failed!" and returns -1, so a failure to create the temporary file looks the same as a failed write, flush, fsync or rename. I want to open a PtzDurableFile myself. If Ok() is false, I print "Open %s Failed!" and return -1. Otherwise I fwrite the copy and call Commit(), and treat a short fwrite or a non-zero Commit as the write failure. The magic-stamped copy is still prepared under the lock as before. The callers only check for zero or non-zero, so the return values stay 0 and -1. I also point the media include at media/media_vi.h, since the other files are moving off media/pending_entry.h too. I should check that this file needs nothing else from that header.

For tests, the durable layer's fail hook can inject an error at kCreate, kWrite or kRename. At kCreate the save should return -1 with the open message. At kWrite and kRename it should return -1 with the write message, and the old saved file should be left in place. With no injection, the file on disk should hold the magic value.